A roster window can display a year's duty grid, but it offers no way to change it. Users cannot put a doctor on duty for a day, clear a day, share a day between doctors, change a day's properties, or copy one day onto another. They also cannot add participants, clear the unavailable days or name the sector. The window should offer these day and roster commands from the menu bar, from a right-click on a cell, and by dragging one day onto another. Every edit should either apply in full or leave the roster unchanged.

At present the window's header declares only a "&Affichage" view menu, and the only extra grid handling it has is the current-day status update. There is no way to reach the roster's edits from the window. The roster is gaining edit operations (assign, copyDay, share, setProperties, clearUnavailableDays, adding a participant). Each runs in one transaction and throws a DatabaseError on failure. The window needs commands that call them and then refresh the affected cells.

I'll add a "&Garde" menu and a pop-up menu that carry the same entries: a "&Mettre de garde" submenu listing the doctors, then share, clear and properties. I'll also add an "&Outils" menu, and menus() will return the duty, view and tools menus in that order. The doctor submenu depends on the participants, so it has to be rebuilt whenever a roster is shown. The grid's contextMenuRequested and dayDropped signals connect to showContextMenu and dropDay. showContextMenu makes the clicked cell current first, so the day commands act on the right day. A drop asks for confirmation before copying. An edit wrapper catches DatabaseError, tells the user, and changes nothing, so each command doesn't repeat that handling. The "empty participants" message in chooseFindTarget moves into a shared hasParticipants check, because the doctor commands need the same guard. The duty menu is disabled whenever no day is current.

Tests should pin down the duty menu's title and its four entries, the participants listed in table order (B before A), and the exact Garde and Partagé rows after each edit and after a drop. They should also check that a refused confirmation leaves the file untouched.